In the print preview window, Page Down and Page Up turn pages only until the user clicks on the page. After that click, the keys scroll the view instead of changing pages. They should keep turning pages wherever the focus is in the preview window.

The preview builds a scroll area holding the PreviewPage and puts it into the layout. Page Down and Page Up reach the form's own key handling, probably a keyPressEvent, only while the form or a non-scrolling child has focus. A click on the page hands focus to the QScrollArea. QAbstractScrollArea consumes those two keys to scroll its viewport, so the form never sees them. I could subclass the scroll area or install an event filter on it. Window-context QShortcuts are simpler, though. They are resolved before the focused widget gets the key press, so they win regardless of focus. I'll create one for each key, with a step of +1 or -1, and have each call ShowPage(page_ + step). ShowPage probably already clamps at the first and last page, but I should check that. Any existing key handler for these keys may also need a look so a page is not turned twice.

The form needs the QShortcut include, plus QScrollArea in the test file. It should page down and up as before, then activate the window, since shortcuts need an active window. Then it should click the scroll area's viewport, give the area focus, and send Page Down to the focused widget. The current page should move from 1 to 2. Printing pages 1 to 3 afterwards should still work.